Reading a game's INI details gives different heights for what is really the same resolution line. "resolution 640x" followed by another line reads as an empty height, but the same line followed by a comment or trailing blanks reads as no height at all. On import, a line whose size the emulator can't read, such as "resolution 640 x 480", is rebuilt from the pieces read. That loses the rest of the line and can read differently the next time. Imported details should read back exactly as they were read, and unreadable lines should stay as the user wrote them.

ResolutionHeight takes the value from ResolutionValue, which ends at the first "|" after the value start, or at the text's last character when withEnd is true. ResolutionValue then cuts off any comment and trims the surrounding blanks. The height loop only looks at an "x" while i + 1 < value.size(), so an "x" in the value's last position never starts a height. That rule is right for an "x" that really is the final character of the text. It is wrong when that "x" only became last because a comment or blanks were trimmed away.

So "resolution 640x  # note" reads as no height. "resolution 640x|ror 1" keeps the "|" in the value, so its "x" is not last and reads as an empty height. A line written back from what was read can then read differently on the next pass. I don't want to repeat the comment and blank logic inside ResolutionHeight. Instead, ResolutionValue can report through an optional out-parameter, shortened, whether the trim removed anything. Because it defaults to nullptr, other callers such as ResolutionWidth don't change. When shortened is true, the loop bound becomes the full value size. Otherwise it stays at one less, with std::min guarding an empty value against underflow.

The import path in TakeIniFile always called SetResolutionLine with either a line rebuilt from width, height and refresh or kAutoResolution. For something like "resolution 640 x 480" the pieces aren't plain digits, and rebuilding would lose the rest of the line. In that case I want only the normalisation SetResolutionLine already does: line breaks become separators, the separators at the ends go, and runs collapse. I'll split that collapsing out as NormalDetails, declare it in the header, and have SetResolutionLine call it first, so its behaviour is unchanged. TakeIniFile then chooses among auto, rebuilt and NormalDetails(raw). Because dropping leading blank lines can bring a byte order mark to the very front, it also strips a leading mark, with its following separator if there is one, since the next read would drop it anyway.

Tests should pin several cases. "resolution 640x" as the last text, with nothing after, still yields kNoModeHeight. The same line with a trailing comment, or with trailing blanks, yields an empty height, matching "resolution 640x|ror 1". A normal "resolution 640x480 # c" is unaffected. Import of "resolution 640 x 480" keeps the line verbatim. Import of blank lines before a byte order mark drops the mark. SetResolutionLine's existing outputs stay the same.